When a page's loaded image has a different shape from the book's page, the reader currently stretches it to fill the whole page. A wide spread drawn on a single tall page, or a narrow scan, ends up visibly distorted. The image should keep its proportions instead: fitted inside the page and centred, with the rest of the page shown in the page's paper colour. An image that matches the page's shape to within a texel should look exactly as it does now.

Today page_side_draw sets the texture transform from pageTexTransform(halfSpread, facing) alone. That transform maps mesh u and v straight onto 0..1 of the image, so every loaded image is stretched to the page rectangle no matter its width and height. I plan to adjust that transform after the image is known. Take the first texture of the first layer and compare its width-to-height ratio with the page's ratio, doubling the page's ratio for a half spread. Then scale the transform about the image centre: a wider image gets its v range scaled up by imageShape/pageShape, and a narrower one gets its u range scaled by pageShape/imageShape. The coordinates then run outside 0..1, and the draw programs already fill that region with the paper colour, so I only need to set k.r[4] as before. I prefer this to changing the mesh or the viewport because one Vec4 adjustment works the same for facing, mirrored, and half-spread transforms.

Edge cases: a zero image size or a non-positive page size returns the transform unchanged. An image whose width is within one texel of height × pageShape is also left untouched, so near-matches are not letterboxed by rounding. The pure-function test should cover same shape, within a texel, twice and four times as wide, half as wide, mirrored (where the negative scale must survive), and half spreads. A GPU test should sample pixels in the image area and in the paper bands.